The main window's design content should scale with the window and sit centred, the same way the activity windows already do. When the frame wraps the main window, the content does not take its proper scale when the window first appears. While the window is still hidden, its meaningless size also skews the scale of controls built before the first show. Content should come up at the right scale and place as soon as the window shows.

Today eventFilter calls centre() only on a Resize of m_fenetre. On a non-spontaneous Show it calls occupe_ecran(), and only when m_ecran is Ecran::Occupe. centre() always computes the scale with echelle from m_fenetre->size(), even before the window is visible. The main window now uses the frame with Ecran::Laisse, so nothing rescales it at show time. A Resize that arrives before the window is visible also produces a scale from a placeholder size. Any controls built in that period get sized by it.

I'll return early for objects other than m_fenetre. occupe_ecran() stays first on a non-spontaneous Show, so the window takes its final place before anything is measured. After that I'll centre on either Resize or Show. Inside centre(), setScale runs only when m_fenetre->isVisible(). Before the first show, content keeps the design's own scale but is still moved by decalage. I'm gating on visibility in centre() rather than dropping the early Resize, because the move is still useful. The tests now check geometry in design pixels through enDessin. They should pin down that the scroll box is 600 by 370 in the design, and that its real size matches DesignScaler::scaled at the widget's scale for both 1024- and 800-wide windows.